The database class holds its SQLite connection as a bare pointer. This is a placeholder until the real opening of the in-memory image arrives. Closing must be reliable: any statement left open should be finalized and the connection closed, which also frees the image. The QueryIntList contract should also spell out its result size and what fills unfilled slots.

The class keeps the connection as a plain `sqlite3*` initialised to nullptr, next to the `opened` and `version` members. The implementation file is growing into real code: it prepares bound statements, installs a progress handler, hardens the connection and loads a padded image into memory. With a raw pointer, every exit path from opening, plus the destructor, would have to remember to close it. If a statement were still alive, sqlite3_close would refuse. So I'm switching to a `std::unique_ptr` with a custom deleter, `ConnectionCloser`, declared in the header. Its body goes in the source file, so the header doesn't need sqlite3.h. The deleter first finalizes any statement still open, then closes. Closing also frees the deserialized image, so no separate buffer ownership is needed. The header needs `<memory>`.

Code that uses `connection` as a raw pointer probably needs `.get()` now, and that still needs a look. At the same time I'm documenting QueryIntList precisely. It returns exactly n slots, none when n <= 0, and slots no integer cell reached hold -1. A test should pin that sizing and the -1 fill, and check that destroying an opened database with an outstanding statement leaves nothing leaked.